Profile files without a byte-order mark are always read and written as GBK through one fixed, process-wide converter that the C library provides. The GBK conversion a profile uses should be choosable when the files are read, kept for that file's later writes, and easy to fake in tests. Where the C library has no GBK converter, a write should fail instead of turning every Chinese character into "?".

Right now `ProfileDocument::Parse` decodes a BOM-less file with `GbkToUtf8(bytes)`. `Encode` calls `Utf8ToGbk(text)` and `Value` calls `CutToGbkBytes(value, kMaxValueBytes)`, and both rely on the same implicit global tables. Those tables are built once from iconv. Nothing ties a document to the conversion it was decoded with, so tests cannot swap it out and callers cannot refuse work when it is missing. I want the document to take a `const GbkCodec&` in `Parse` and `FromText` and keep a pointer in `codec_`, which defaults to `GbkCodec::System()`. Encode and the value cut then use that same codec, and a GBK file goes back out the way it came in. I store a pointer rather than copying the codec because the tables are large and shared, and the document must stay copyable.

The codec matters for the Gbk encoding and for cutting values of UTF-16 documents. UTF-8 and UTF-16 documents still get the default pointer; UTF-8 documents never consult it, but UTF-16 documents use it to cut values. `ProfileFiles` needs a constructor that takes the codec and passes it down. Its static empty document also needs to become a per-instance `empty_` built with that codec, so a write into a missing file encodes with it. I also still need to look at where a missing converter should cause `Write` to return false. Tests should check these things with a fake codec: a GBK round trip leaves unchanged lines byte for byte, the 10,239-byte cut counts bytes with the given codec, and a write is refused when no converter is available.